Whether a firmware transfer is still going into an interface is tracked with two counters that are clamped against each other. This is hard to reason about, because only one install ever runs at a time. Both places that start the hot-plug detector also have to remember to drain its startup reports themselves. I want simpler, equivalent bookkeeping so that a quit still waits exactly while a transfer is under way, and the startup reports cannot be dropped by mistake.

Today `firmwareInstallRunning()` compares `installs` with `installsOver`. `firmwareTransferOver()` bumps `installsOver` only while it is below `installs`. `firmwareInstallEnded()` clamps `installsOver` to `installs - 1` before decrementing `installs`. The page's update-busy flag allows one install at a time, so the second counter only ever says one thing: whether the current install's transfer is over. I'll replace it with a `transferOver` bool. Running then means `installs > 0 && ! transferOver`. `firmwareInstallStarted()` clears the bool, `firmwareTransferOver()` sets it, and `firmwareInstallEnded()` clears it again. The edge cases should keep today's results. A transfer-over arriving with no install counted still reports not running, and it still calls `owner->firmwareInstallFinished()` as before. An install that ends without a transfer-over leaves nothing stale behind, and neither does a later start. A test should pin down that running goes true on start, false after transfer-over, stays false after end, and turns true again on the next start.

Separately, the constructor and `catchUpOnTheBus()` each call `startDetection()` and then `events.takeAll()`, each with the same comment. I'll have `startDetection()` return those reports as a `std::vector<DeviceEvent>`. Then neither caller can forget to drain them, and the comment lives once. The header needs `<vector>`. Both callers switch to using the return value.